When the sync daemon isn't running or doesn't answer, every dialog that talks to it has to work out its own error text. Each one checks whether the daemon answered and otherwise uses the "not running" message. Callers that forget this show an empty or misleading error. We want a failed daemon request to carry a ready-to-show message either way. The download dialog's "Failed to add download task" warning, and similar places, should then show it directly and stay consistent.

In DownloadRepoDialog::checkSyncedLibraryAt, the callback for listLocalRepos first drops stale replies by comparing attempt with m_attempt. It then clears the busy state and restores the inputs. On failure it picks the message itself: reply.error if reply.answered is set, otherwise DaemonService::notRunningText(). InitVirtualDriveDialog repeats the same ternary before calling onDownloadRefused. The distinction between "the daemon said no" and "the daemon never answered" is being resolved at every call site instead of once. That is the cause of the duplication and of the risk of a blank message.

I'd rather have the reply fill in its error text when there is no answer, so callers just read reply.error. I'm choosing this over adding a helper that each caller must remember to call. A plain field can't be bypassed, and succeeded() still covers both failure kinds. So checkSyncedLibraryAt collapses to tr("Failed to add download task:\n %1").arg(reply.error). The rest of the callback stays as it is: the stale-attempt guard, the worktree conflict check against the wanted folder, and askToMerge before start().

The other callers need the same cleanup. In FileBrowserDialog, the subrepo check currently tests reply.answered and reply.value.isValid(). It can switch to asking the daemon a yes/no question whose value is simply false when unanswered. I still need to check where DaemonReply gets built for the unanswered case, so that error really is set there. Tests should cover three cases: an unanswered reply yields the not-running text; an answered failure keeps the daemon's own error; and a stale attempt still produces no warning.